A server reply can keep the client waiting far longer than ReadTimeout. The limit applies to each wait, so a server that trickles bytes, sends reply lines slowly, or sends only blank lines is followed without end. When a reply fails partway, the connection stays open, and the unread rest is taken as the next command's reply. A send to a peer that stopped reading can block forever. A stream read that times out throws away the bytes it already received, so a resume cannot start after them. ReadTimeout should bound each of these waits.

Today ReadReply reads the first line with ReadNonEmptyLine(kReplyLineTries), and for a "123-" reply it keeps reading lines until the one starting with the code and a space. Every line read hands its timeout to FillInputBuffer, so the timeout only limits one wait for data. Each byte that arrives starts a new wait, and a reply has no overall limit as long as something arrives. The retry count of 2147483647 lets blank lines be skipped almost without end, and those lines never count toward kMaxReplyBytes. The first line of a multi-line reply also counts without the per-line overhead. When anything goes wrong, whether a timeout, a reply that is too long, or a cut-off connection, the exception leaves and the connection stays open. Whatever the server sends next then becomes the answer to the next command.

My fix is to compute one deadline up front and let it cover the whole reply. ReadLine turns its timeout into a deadline: the default means ReadTimeout, and a ReadTimeout of 0 means no limit. It then calls a line reader that gets the remaining milliseconds again before every fill. After the first pass, once no time is left, it throws EIdReadTimeout, or returns an empty string when the caller asked not to raise. The first pass always gets one fill attempt. ReadReply uses the same deadline for all of its lines. Each raw line, blank or not, is charged its size plus kReplyLineOverhead against kMaxReplyBytes before blank lines are skipped. That way a flood of line ends ends in "reply is too long" and does not loop. I could have kept ReadNonEmptyLine and only lowered the retry count. That would still leave time unbounded, and blank lines would still cost nothing. A protected readReplyWithin takes its own limit, so the FTP code can bound a reply differently.

Any failure while collecting the lines closes the connection before the exception is rethrown. Errors from that close are swallowed, because the first failure is the one to report. CheckReplyCode stays outside that guard. A well-formed reply with an unexpected code leaves the connection usable, as it does now.

Sends get the same bound. sendBytes calls SendBytesWithin with ReadTimeout, or no limit when it is 0. The socket layer's SendRaw then has to take a timeout, wait for room in slices, and throw EIdWriteTimeout when the time runs out. Without the anti-freeze it may now also wait with MSG_DONTWAIT. The header comment on ReadTimeout has to say it covers whole replies and sends. FTP's PrepareDataLink probably copies ReadTimeout onto the data link, so a stalled transfer ends.

Two smaller points. When readStreamBody times out, it now writes what is queued, capped at the bytes remaining, and counts it as work before rethrowing. The graceful-close path shares that helper, which skips the write and the AddWork call when nothing is queued. The rate-limited pump in receiveChunk currently runs before the received bytes are queued. An event during the pump that closes the connection would not find them. I am moving that pump into FillInputBuffer, after queueReceived, and only when no wait ran. It still does not run after a receive error.

Tests should check several cases. A server sending one line of a multi-line reply each half ReadTimeout must fail with EIdReadTimeout at about ReadTimeout overall, with the connection closed. A server sending only CRLFs must get the too-long error, not hang. An explicit ReadLine timeout must hold even while bytes keep arriving. A ReadStream that times out must leave the partial bytes in the stream, with the work total equal to them. A blocked send must end in EIdWriteTimeout. An unaccepted reply code must not close the connection.